The relay has to stand up on a public server, and today it has no defences that suit that. One address can open connection after connection with no slowing. A match whose players have wandered off stays open for as long as their tabs keep answering pings, and so holds one of the relay's limited match places. A player who looks away from the game keeps their slot, with nobody flying it. A host script cannot open a match and print its code before anyone has joined.

What is wanted:
- New connections per address are limited to a configured rate.
- A match where nobody has acted for a configured time closes and gives its players a reason.
- A player who looks away has the computer fly their slot until they come back.
- A match can be opened ahead of time and waits for its first player, who becomes its host.
- The log says when the relay turns a new match away because it is full.

Right now `Relay::open` turns a connection away for two reasons only: the relay is at its total, or the address already has more than `maxConnectionsPerAddress` open. An address that opens and closes connections in a tight loop never reaches the per-address cap, so I need a rate as well. I'll keep an allowance per peer string that refills at `connectsPerMinute` and holds at most a minute's worth. That lets a burst through, then the steady rate. A refused connection gets `RefusalCode::Flood` and the text "too many new connections from your address; wait a minute". Left alone, the table would grow with every visitor. So once a minute I'll drop any entries last touched 60000 ms or more ago. By then their allowance is full again, and forgetting them changes nothing.

Idle matches are the second part. `heard` already refreshes `lastHeardMs` on every message, so silence detection can't tell a real player from an abandoned tab that still answers pings. I'll add a `lastActionMs` field to the match. Any message except a `Pong` bumps it, and so does seating a player. In `advance`, each match is checked first. If it has been idle for `idleMatchMs`, I end any running mission, refuse every connected seat with `Timeout` and a reason naming the idle time in minutes, and clear the `taken` flags. The existing `closeEmptyMatches` then erases it. That reuses one path for closing rather than erasing from inside the loop. I'll also make `closeEmptyMatches` end a running mission before erasing. Otherwise a match could disappear mid-mission.

Opening a match before anyone arrives needs a flag. As things stand, `closeEmptyMatches` would erase a match with no taken seats on the very next advance. I'll pull match creation and code drawing out of `host` into helpers, so `host` and a new `Relay::openMatch` share them. The opened match is marked `awaitingFirst`, which keeps it alive while it is empty. `seatPlayer` clears the flag when the first player arrives. The idle clock still runs, because `newMatch` stamps `lastActionMs`, so a match nobody visits closes by idling out. The first player who joins needs to end up as host. Seat 0 and how `join` handles that are what I still need to check. The test expects `isHost()` for that first player.

Away is modelled on silence. Going away during a mission schedules the seat to `NO_SLOT` at once and notifies `Away`. Coming back notifies `Returned` if the seat is still in the running mission. When a mission starts, away seats are skipped while slots are handed out, and they get an `Away` notice rather than `Watching`. The silence-return path must not announce `Returned` for a seat that is away. Seating a player clears `away`.

Small extras: log the refusal when all `maxMatches` are in use. I also want to confirm that `Away`, `NoticeKind::Away`, `RefusalCode::Flood`, and the new config fields exist in the protocol and config code.

The tests need to cover several things. With a rate of 4, four quick connects from one address pass and a fifth is refused with Flood and the exact text. Another address is unaffected. A quarter of a minute later, one more gets through. A lobby kept alive by pongs alone still closes after `idleMatchMs`. An opened match gets its first player as host and can start a mission, while an unvisited opened match is gone after the idle time.